From the Worksheet Library you can only print one stored worksheet at a time. Each print becomes its own job and its own message box. Teachers want to select several worksheets, or their answer keys, and print them as one document with the copies asked once. They also want a single summary of what printed, where it went, and which worksheets were skipped and why.

Today the header declares PrintSaved, which reprints one worksheet: the new one, or a number the user types. The library routes each selection through runPageCommand, so a multi-selection turns into separate jobs and separate boxes. I will declare a function that takes the list of numbers, a copies count and an answer-key flag, along with the window's PageControls and PagePorts. That means adding an include for vector. It reads each worksheet, and a sheet that cannot be found or read, or whose count LayoutRefusal rejects for the window's layout, is left out and named rather than aborting the whole job. The sheets that remain go to PrintSetPages as one document, in the order given.

Elsewhere, LibraryPorts gains a printSheets hook, and frmMain wires it to this function. Tests should pin down several things: page order and count as copies times the number of sheets, skipped numbers listed in the box, the job name taken from the first and last numbers, and no print at all when every sheet is left out.